The main window forgets where it was. Each new start, and each switch between the compact and full window, puts it back at the default spot, so users have to drag it back every time. It should reopen where it was last left, including after a Windows logoff or shutdown.

Today the session teardown runs in two places. `CloseSession` closes the port and stores the disclosed and append flags. `OnEndSession`, when `ending` is set, stops polling and then calls `CloseSession`. The window's position is never stored, so nothing survives to restore. The natural fit is to store it beside the other persisted options: in `CloseSession`, and in `OnEndSession` before teardown, while the window still exists. The switch command also needs to store the position before it creates the successor, and `WM_INITDIALOG` needs to place the new window at the stored position. That covers both startup and the compact/full swap.

`CloseSession` takes no window parameter, so I need to check what `window` refers to there before relying on it. On the end-session path, position is then written twice, which is harmless but worth noting. Tests should check that the position persists across a normal close and an end-session close, and across a compact/full switch. They should also check the case where the stored spot is no longer on any monitor.